When a bookmark is removed by cutting it, by deleting it, or by cancelling a new bookmark's property page, only that bookmark should go. Today other bookmarks in the group with an equal URL can probably go with it. Afterwards no bookmark should remain current, because the old index would quietly point at a neighbour, and later edits would hit the wrong bookmark.

RemoveItemsByURL removes every item of the group whose URL matches under TextEqual, the store's loose comparison; the test shows "http://EXAMPLE.org/" matching. So a caller that wants one particular bookmark gone, probably the cut and undo path, also takes its duplicates and near-duplicates. I am adding a removal that takes only the first item of the group whose name, URL and description equal the given bookmark's byte for byte. Its return value holds the single index it had, or is empty when nothing matches, which feeds an ItemsHint directly. A miss leaves the document untouched. Items that differ only in case count as distinct bookmarks and must stay.

After any erase, m_selection.itemIndex can name the next item, so the new removal, DeleteItem and CGeneralPage::OnCancel all call ClearSelectedItem, which becomes public. A const SelectedItem lets read-only callers look without mutating. RemoveItemsByURL's index list loses its use, and it becomes void; its test changes to match. Tests should pin that only the first exact match goes, that case variants survive, that an empty result comes back on a miss, and that no selection is left.